When the X server we are connected to goes away, for example because it crashes or is shut down, the whole process exits instead of the screen source reporting a failure. The app should outlive its display: after the connection breaks, every call on the screen source (grabs, window and client rect queries) should simply fail. The last error should say that the connection was lost. Other displays or code that relies on Xlib's usual behaviour for connections we don't own should be unaffected.

X11Connection installs a process-wide protocol error handler once, guarded by Registry, and tracks our displays in OurDisplays. ConnectionLost marks a display as dead in DeadDisplays, and I believe it is registered as the I/O exit handler so that a broken connection does not end the process. But Xlib calls the I/O error handler before the exit handler, and its default I/O error handler prints a message and exits. So we probably never reach ConnectionLost, and the process dies as soon as any call touches the broken socket.

The fix is to install our own I/O error handler alongside the protocol one, inside the same one-time block. For a display that IsOurs reports, it records the display in DeadDisplays under the lock and returns, so Xlib goes on to our exit handler. For a foreign display it chains to the previously installed handler, kept in PreviousIOHandler, so other code keeps whatever behaviour it had. I'd rather do this than only lean on the exit handler, because the exit handler alone cannot stop the default I/O handler from exiting first. One thing to watch: IsOurs probably takes Registry itself, so I must check membership before taking the lock to avoid a self-deadlock.

The test needs a server it can kill. I'll start a private Xvfb with -displayfd and read the display number from a pipe, with a poll timeout so a missing Xvfb fails instead of hanging. Then I connect, prove a Grab works, and stop the server. Whichever call first hits the dead socket, afterwards Grab must return false with "lost" in LastError, and ClientRect must also fail, all without the test process exiting.